Every test, the benchmark and the app's startup each open the persistent settings by spelling out the organisation and application names. That repetition can drift, so that a test clears or reads a different store than the program writes. All of them should reach the program's stored settings in one place and the same way.

Today the robustness test builds a QSettings from Настройки::организация() and Настройки::приложение() in two spots. The first clears it and writes garbage next to its file. The second reads MainTop back after the window closes. The same pair of names appears in the live-program helper, the cycle bench, the dialog and port-chooser tests, the settings test, and main's port selection. If any of them names the store slightly differently, clear() hits one file and the program reads another. The test would still pass or fail for the wrong reason. I want one store type that always opens the program's own settings, and that type is what the code then passes around.

In this file I include the new header and construct it with no arguments at both spots. The rest stays as it is: the corrupt-value setup, fileName() and mkpath, the pos() check, and the ПрочитатьПозицию read expecting 1005. That read only works if ПрочитатьПозицию accepts the new type, probably because it derives from QSettings or has an overload, and I still need to confirm which. The test should keep proving that garbage falls back to the defaults and that a position is written back on close, through the same store the program uses.